Typing in the search results filter box is slow on large result trees, because every folder and file row is refiltered one row at a time, including the file rows of folders that end up hidden. Filtering should stay quick on big trees. It must also stay correct while results keep arriving: a folder that becomes visible later should show exactly its matching files.

Today FilterTree walks every top-level row and folder, and the files of each folder whose text does not rule it out, and calls setHidden on each QTreeWidgetItem. It also writes each folder's shown count with setData under shownFilesRole. Each of those calls probably makes the view find the item's place again and emit a change signal, and files under folders that are hidden anyway are still set one by one. I want to hide rows through the view by row number under a parent QModelIndex found once per folder, in a new FilterFolder helper. The shown count moves to a plain QHash keyed by folder row, so no data change fires, and shownFilesRole goes away from the item header. For folders that end up hidden I skip their file rows and record the folder in staleFolders.

Skipping those rows means ArrivalFilter can no longer trust the earlier file rows of a stale folder. When a newly arrived file makes such a folder pass, it must recheck every child against the folder text joined to the file text. The new row counts as shown, the count is rebuilt, and MinFilesInFolder is applied again. Because this touches member state, ArrivalFilter stops being static. Whether the hash and set are cleared when the tree is cleared or rows are removed still needs a look. A test should cover a hidden folder that turns visible on arrival and shows only its matching files, the minimum-files threshold, and flat mode.